In the grid, a one-line text aligned right or centred that is wider than its cell gets cut. For right-aligned figures the cut falls at the start, so an amount reads as a different, smaller number. Such text should still show whole. It may be drawn in a smaller size, down to a floor, instead of being cut or losing its leading digits.

Today paintCell only treats left-aligned, single-line, non-wrapping text that overflows. It elides it at the right end. Text aligned right or centred goes straight to drawText at the cell's font and is clipped. For a right-aligned amount this drops the leading digits, and the misreading goes unnoticed. Eliding these cells would not help, because the digits at the end would be replaced just as badly. So for the non-left branch I set the painter's font to figureFont(font, shown, textRect.width()). That helper lives in FlexGridParts. It steps the point size down in quarter points until the text fits, and stops at 5 points.

I keep the existing guards on wordWrap and on embedded newlines, since multi-line text has no single width to fit. cellTextPlace has to pick the same font so that callers and tests see what gets painted. Fills also widen columns to the figures they draw aligned right, so those shrink only when a column is later made narrower. The test should pin three things: a fitting figure stays at 9 points, a narrowed column yields a size under 9 but at least 5 that fits the room, and a hopelessly narrow column floors at exactly 5.